When the serial port disappears mid-session (for example, a USB adapter is unplugged), the periodic measurement timer keeps polling every linked channel. Each poll fails, and each failed channel gets its own "no answer" treatment. The loss should be noticed once per tick, with polling stopped and the port closed, instead of the failure repeating channel after channel.

In TimerProc1, on every tick, I loop over the channels with svjac == 1. For each one I build a measure request, translate it with PrebrasTuda when fmodbuson is set, and call c.tx.ComWrite. If ComWrite fails I call ShowSilent for that channel. So a vanished port hits every channel in the same tick. The Modbus translation is done by hand here, with PrebrasTuda before the call and PrebrasBack after it, and the same thing happens in the other command files. I'm moving all of them onto c.line, which now does the translation itself, so the protocol/modbus.h include goes away. I'm also removing the stray s.rq.komand assignment.

After ComWrite fails, I check c.line.PortLost(). If it returns true, I break out of the channel loop and let the program close the port after the tick ends. I won't close the port inside the loop, because the rest of the tick still runs. Plain silence from a device still goes to ShowSilent. A test should check that a lost port at the first linked channel stops polling of the channels after it in that tick, and that a normal timeout still marks only the silent channel.